The record of which listening sockets the last wait found readable should serve exactly one accept pass. A new readiness note must never be wiped by a pass still running. The accepted client's address text should be built in one place rather than in two copies.

Today AcceptWaiting keeps told_ set for its whole run and clears it from a small destructor struct at scope exit. AcceptAny reads the member directly. If NoteReady is called again before the pass ends, that note is probably erased on exit. AcceptAny also acts on whatever told_ holds at that moment rather than on what this pass began with. I will take the flag with std::exchange at entry, which clears the member at once, and pass it to AcceptAny as a `told` parameter, defaulting to false. The early return when TakingClients() is false still consumes the flag. The header comment on told_ becomes "the next AcceptWaiting".

The sockaddr-to-IP-text conversion is duplicated in AcceptAny and PeerAddressText, so I will move it into one platform helper. The getpeername fallback when the peer is empty probably adds nothing, since it reads the same address through the same conversion. Tests should check three things: after NoteReady only the named sockets are tried; the next call without a note tries them all; a not-taking pass still clears the flag.